The decoder needs to be pinned down against a mapping that declares sixteen submaps, the most its field allows, in a file with more floors than residues. The last submap's floor must never be taken for the first submap's residue. Such a crafted file, whose channels all sit in the first submap, should decode to exactly the same frames as the untouched file.

Today the test helpers can walk the codebooks of a setup header and push one codebook field out of range. They cannot reach anything after the codebooks, because `codebookFields` does not record where each codebook ends. I will give `CodebookFields` an `endBit`. From the last one I can step over the time domain transforms, note where the floors and residues start, and rebuild the header with a small bit writer. The writer copies stretches of the old header and puts new fields in between. The rebuilt header adds one floor after the others, so floors outnumber residues. Every mapping gets sixteen submaps, with the last one using that new floor and every channel left in submap 0. A decoder that mixes up the floor and residue indices, or bounds one by the other's count, then reads past its residues.

Random fuzzing rarely lands on this exact layout, so a targeted test is the better tool. Only floor type 1 is handled, and any other floor type returns with the header unchanged. `ASSERT_NE(crafted, plain)` catches that case. The test should decode both files at 44100, check both have 6000 frames, and compare every left and right sample. I still need to check that the decoder's mapping parse keeps each submap's floor and residue separate and bounds each against its own count.